Finding the most similar past description picks its search words only by length. On a server that means common words can decide the search, and an item with no close match gets no second try. Suggestions should come from distinctive words, with a looser second search when the first finds nothing useful.

Right now `mostSimilar` folds the description into words and keeps the longest ones, up to `searchWords`, through `searchWordsOf`. It runs one query from those and gives up with `std::nullopt` when nothing turns up. On SQLite the query terms come from `searchTerms`, which returns empty when no word was ever recorded. On Postgres, `createSchema` builds either a trigram GIN index, when `pg_trgm` installs, or a tsvector word index, never both. `prepareSchema` then detects trigram support by looking for the trigram index by name. Length is a poor proxy for how telling a word is, and a single pass misses near matches.

I'll move the candidate search into `candidatesOf(foldedDescription, words, widely)` so `mostSimilar` can call it narrowly first and then widely. SQLite simply returns nothing for the wide pass. On the server I'll load the shares of the commonest words once into `m_wordShares` via `loadWordShares`, so common words can be told apart.

The server should always get the word index. Trigram support should be judged by whether the extension exists in `pg_extension`, not by the index name. Databases created earlier with only the trigram index probably lack the word index and still need a look.

Tests should pin down a few things. On SQLite, the wide pass returns no candidates, and a description with no recorded word gives no suggestion. On Postgres, similar items should be found both with and without `pg_trgm`.